The stored checksum is trimmed and compared to the computed one in two places: the catalog entry check and the single-file check. Each has its own whitespace rule and its own case-insensitive comparison. They should share one definition so the two checks cannot disagree.

Today `CheckEntry` trims with a local `Trimmed` helper. It then requires equal sizes before calling `strncasecmp`. `CheckFile` trims with index loops, copies the result into a new string, and compares it with `strcasecmp` on `c_str()`. That comparison stops at the first NUL and never checks length, so on odd stored text the two paths could give different answers. Both files also carry their own `IsSpace`. I am moving the space test, the trim and the comparison into the checksum source, next to `ChecksumOfOpenFile`, and declaring the trim and the comparison in its header. I am keeping the stricter size-then-`strncasecmp` form because it works on `string_view` without a copy or a terminator.

Both callers then drop their helpers and the `<strings.h>` include. Tests should pin down a few cases. A stored value that is only whitespace is treated as empty. Surrounding tabs, CR and LF are ignored. Upper- and lower-case hex match. A length mismatch, such as a stored prefix of the digest, never counts as unchanged.